Writing a chart to the log text format is slow on large charts. Every line builds its time of day from scratch and searches for the shortest decimal text of its value, even though readings are quantised and consecutive points often share the same second and the same few values. I want the log export to spend much less work per line. The output must stay byte for byte what it is now: the same date and time fields and separators, and the same shortest fixed text for every value, including values outside the usual years or the usual range.

Today `WriteChartLog` keeps the "mm/dd/yyyy " date text of the last point's day and rebuilds it only when the day changes. For every point it still divides the second into hours, minutes and seconds and writes three pairs. It then calls `PutValueText`, which, for magnitudes from 1e-4 up to 1e15, tries k = 0 to 9 decimals in turn. Each try rounds with the 1.5·2^52 trick, checks the rounding tolerance, and divides to prove the integer reads back. A value with six decimals therefore does seven rounds of work on every line, and identical values get their text rebuilt over and over.

For the time, I would widen the cached text from the day to the whole second. The key is day·86400 + second, and the stamp holds date and time together, so a line copies a fixed 32-byte run plus any tail. For dates outside the usual years, the stamp is built from `DecodeDateTime` with `PutTime`, and the key is set to -1 so it is always rebuilt. A year there can be longer than four digits, which is why the copy beyond 32 bytes exists, and why the stamp buffer and the reserved room grow to 48.

For values, the export's own code suggests two steps. The first is a small direct-mapped cache of 2048 entries, keyed by the double's bit pattern through a multiplicative hash. Each entry stores up to 23 characters and is copied as a fixed run. A text that does not fit bypasses the cache. The entries start out as +0 with the text "0", which is correct for that bit pattern; -0 has other bits and is computed normally. Copying the full 23 bytes means kValueTextRoom must be at least that, and that still needs a look. The second step handles values the cache misses. `PutValueText` gets an overload taking a decimals hint that persists across calls. When the hint is set and the magnitude is in [1e-4, 1e6), the value is scaled once by 10^hint and rounded. If that integer reads back and does not end in 0, it is the shortest text. Below a million, value·10^9 stays under 1e15, so the rounding errors are far below a half. Any text with fewer decimals would show up as this same integer with trailing zeros, so a last digit that is not 0 rules them out.

If the fast path fails, the value falls through to the existing loop. That happens when the value has fewer decimals, so the digits end in 0, or when it needs more, so the read-back fails. When the loop succeeds it raises the hint with max, so a value with fewer decimals never lowers it. Zero returns before the hint is touched. Negative values take the absolute digits and a sign, which I fold into a shared `PutFixed` helper so that both paths write the same text. The plain three-argument `PutValueText` keeps its behaviour by passing a hint of -1.

The same separator and layout logic stays in place. The name is still copied as a short fixed run or at full length, and the value and CRLF follow. The cache is built once per export with the chart's decimal separator.

A test should pin the value texts against `std::to_chars` in shortest fixed form. It should cover magnitudes from 1e-4 to below a million with at most nine decimals, ends of the range such as 999999.999999999, neighbours from nextafter, and values like 0.1+0.2 and 1/3. Everything else should only need to read back closely. Ideally another test would also run the hinted path through a log export with mixed decimal counts.